Saving a file onto a network share (SMB, for example) can be reported as failed even though the rename succeeded, because the folder sync that follows returns an error there. Saves to shares should succeed when the rename did, while real folder-sync errors on local disks are still reported.

Right now syncFolder runs fsync on the folder descriptor, or takes the injected failure. It returns 0 only for EINVAL, EOPNOTSUPP, ENOTSUP or ENOSYS. Any other error goes back to the caller, which probably treats the save as failed. On a network share the server alone decides whether a rename is durable. The client's folder sync is unreliable, and SMB has none. So an error from it says nothing about a rename that already succeeded.

Adding more errno values to the ignore list would also hide real failures on local disks. Instead, when an error remains, I call fstatfs on the same descriptor and check f_type with FileSystemType::isLocal; if the filesystem is not local, I return 0. If fstatfs itself fails, the original error still stands. That needs sys/vfs.h and the FileSystemType header. FileSystemType::isLocal probably has to exist or grow in another file, and I should confirm which magic numbers it treats as local. A test can use injectedFolderSyncFailure: on a local temp folder the error must still come back. Testing the share case probably needs a real share, or a way to inject the filesystem type.